Informational alerts such as "Channel limit reached" open as modal boxes that block every window until the user presses OK, even though there is nothing to decide. These should appear as non-blocking notices so the app keeps taking clicks and keys.

Today allowFlip in ChannelToggleGuard refuses a row that would exceed maxChannels. It tells the user through Alerts::showMessage, whose only button is OK and which carries no result callback. On screen that call goes through a real modal alert, so while it is open every window stops taking input, even though the user only needs to read it. Across the project, showMessage is used both for notices like this and next to Alerts::ask for real questions, so the alert service cannot tell a plain notice from a choice. I will route pure information through a distinct showNotice entry point, which posts to the main window's notice board. Questions that guard against lost work, such as replacing or loading a preset, go through askBeforeLoss.

In this file only the call changes. The title, the translated message text, the maxChannels figure and the input/output wording stay the same, and allowFlip still returns false, so nothing is changed. The other showMessage callers need the same rename. The Recorder tests should pin several things: a notice has the OK button, no callback and the notice flag set; a plain question is neither a notice nor beforeLoss; askBeforeLoss sets beforeLoss; and with an on-screen notice board, a notice leaves windows free to take input.